When the game gets SIGTERM, SIGHUP or SIGINT while a bet's result message is on screen, the table that result left is lost. This happens on logout, on system shutdown, or on Ctrl+C in a terminal. The next start then does not come back with the bank, side, deck and position the result reported, and the bet may not be counted in «Мои итоги». These signals should end the game the same way quitting from the menu does, with a normal exit and status 0. The kept table should match the one you get by playing the bet through and closing its result.

Today the table is written only after a bet is closed. The older unit check says so directly: a bet that is decided but not finished yields no kept table, and only after finish_bet does kept_table_of return one. So while the result message is showing, nothing on disk reflects the bet. A signal arriving then takes the default action and kills the process, and the player loses both the table and the own-results entry. I need two things. First, the table, the records and the own results have to be written the moment the bet is decided, not when its result closes. Second, the three quit signals have to reach the Qt event loop and be treated as a quit request, not left to kill the process.

For the signals I'd rather not do real work inside a handler. A small listener that turns a signal into a Qt signal delivered in the event loop is the cleaner approach, and the program can connect that to the same path the menu quit uses. The listener has to put back the previous dispositions when it is destroyed, so a test can check that SIGHUP's handler is the same after the listener goes as before it was installed.

On the keeping side, kept_table_of for a decided bet must equal what finish_bet will leave. That has to hold whether the bot missed everything, the bot hit, or the player hit or missed, and whether or not pay_out has already run. One edge needs care: a bot hit that spends the whole bank keeps nothing, both at the result and after closing. The typed-stake check belongs in the same batch because a restored stake should come back selected.

The end-to-end test in this file should start the game with a fresh XDG_DATA_HOME and play the same ten-unit bet as the play-through test. It should wait for the result message, then send one of SIGTERM, SIGHUP and SIGINT with kill, one signal per data row, each to a game of its own. After each one it should assert a normal exit with code 0 within the timeout, and a kept table whose bank, side, position and deck match the play-through, with bet_open false. It should also check that the own-results file exists. If there is no play-through table to compare against, the test skips rather than fails.